When a lookup fills a field and the fill fails, the failure should land in the day's alert log and still reach the caller, whatever raised it. A standard exception from a field's change handler must be recorded and re-raised too.

The existing AFailedFillIsLoggedAndRaised test only exercises a failure raised by the platform itself, and checks that its message appears in the alert log for RadicalCF-461 under today's date. The path through LookupField probably catches only the platform's own exception type for logging. If so, a std::runtime_error from user code, such as a field's OnChange handler, would bypass the log even though it still propagates. I want the handling to cover any exception, log its message, and rethrow the original object so callers still see the same type. I would not wrap it in a platform exception.

The test extends the same case. It binds an OnChange on TE001 that throws "refused by the change handler" and puts cdsMain into Edit. It then expects LookupField to throw std::runtime_error, which pins down that the original type survives. Afterwards it unbinds the handler and cancels the edit so nothing leaks. Finally it rereads the log and checks that the message is there.